On high-DPI displays, and once the window is resized, the game renders at a fraction of the framebuffer. Viewports are set in layout points as if they were framebuffer pixels. Drawing should fill the real framebuffer at its own resolution while layout keeps the 1x point coordinates.

Today Renderer_GL::BeginFrame calls glViewport with the window's width and height directly, and SetViewport casts the point-space min/max straight to GLint/GLsizei. That is only correct while one point equals one framebuffer pixel. With a pixel scale above 1, the viewport covers only the lower-left part of the framebuffer. Sub-viewports land in the wrong place and come out the wrong size. The SDL subclass's rotated SetViewport and the finger overlay have the same flaw. I am routing the renderer's viewport values through ToPixels, which multiplies by the renderer's pixel scale, and the finger overlay multiplies its viewport by the pixel scale passed to it. I am not changing the projection, and text and texture sizes are divided by their art scale, so nodes, text and textures stay in points, with 1x-sized widths.

The scale has to be set where the view knows it. That means at construction and in BeginFrame, skipped when the view is headless or invalid, so a resize takes effect before drawing. Float-to-int rounding in ToPixels matters at fractional scales. A test should check that at scale 2 the full-frame viewport is twice the window's point size. It should also check that a sub-viewport maps to exactly the scaled rectangle, and that scale 1 reproduces the old values.